The glyph-drawing code repeats the same pair of painter calls in almost every glyph: one pair to switch to solid shapes in the glyph's colour, and another to switch to open outlines of a given line width. Both pairs are easy to get half-wrong when adding a new glyph, for example by setting a pen and forgetting to clear the brush. I want the two drawing modes named once and used by every glyph, so each glyph reads as what it draws. Every icon must render exactly as it does today.

Each glyph function takes a QPainter and a colour and switches the painter between two states as it goes. For solid parts it calls setPen(Qt::NoPen) and then setBrush(c). For outlines it calls setPen(pen(c, width)) and then setBrush(Qt::NoBrush). The pen helper near the top of the file builds the line pen. These two pairs appear across chevron, ledMatrix, timeline, decks, keyboard, leftPanel, latch, padlock, grid, canvasSize, crop, the output glyphs, pencil, connector, wave, magnifier, mapDevice, clearDevices, the play-mode glyphs and sliderArrow. Several glyphs, such as latch, mapDevice and randomPlay, switch back and forth within one function.

Nothing renders wrongly today. The problem is that the intent, solid versus outlined, lives in two separate calls that have to agree. A new glyph that sets a pen but leaves the previous brush in place would quietly fill a shape that was meant to stay open. That mistake is easy to make and easy to miss at icon sizes. I will add two small free functions next to pen. fill sets no pen and the given colour as the brush. stroke sets pen(c, width) and no brush. Then every matching pair becomes a single call whose name says what the following shapes are. Each helper gets a one-line comment.

One option is to fold the brush reset into pen itself. I am not doing that, because pen returns a QPen value and is also used on its own. Another option is a single helper taking a mode flag, but two named functions read better at the call sites. Wrapping each section in save and restore would also work, but it adds noise and does not state the intent. The helpers take the painter by reference and change only pen and brush. They do not save state, so the painter state after each call is exactly what the replaced pair produced.

I only replace exact pairs. Some places set a new pen on its own and leave the brush alone: decks after its filled hubs, snapGrid, magnifier's thicker handle, and the rays in flashingOutput. I leave those as they are. Turning them into stroke would also clear the brush, and that could change what the following shapes look like. padlock keeps its explicit setBrush(Qt::transparent) and the Clear composition mode used to cut into the body, since that is neither mode. pencil calls fill after its save, translate and rotate, which is fine because the helper does not touch the transform. Widths pass through unchanged, including the fractional ones such as 1.8, 2.2, 2.4 and 2.6.

Nothing outside this file should need to change. The helpers sit in the same scope as pen, so every glyph function below them can see them. The Style and render code is untouched.

A test should pin down that the output is unchanged. Rendering each glyph through render at a fixed size and colour, and comparing against stored reference images, would catch any changed pixel. A cheaper check would also help: sample inside an outlined shape such as noOutput's circle, away from its slash, and confirm it stays transparent, and sample the centre of a filled one such as solidOutput and confirm it carries the glyph colour. That directly catches the brush mix-up these helpers exist to prevent.